Two anonymous-namespace helpers in different files are both called InLesson, yet they test different step sets: the click helper also covers steps past 10. The shared name hides that difference and invites someone to "unify" them wrongly. Each name should say what it guards.

In this file, InLesson returns true for training steps 1 to 5, 7 and 8, and tmrGuys_Timer returns early when it holds. So the men on screen stand still while the instructor reads a lesson. The click-handling file has a helper with the same name, which also returns true for steps above 10. That one gates imgBackground_Click and the slot-0 branch of GuyClick. Because the names match, a reader would likely assume the predicates match too. Merging them into one shared helper would stop the guys once training waits for the arrow, or would let shots through past step 10.

I am keeping both bodies exactly as they are and giving each a name for its effect: LessonHoldsTheGuys here, and TrainingHoldsFire in the click file. Each gets a comment stating its step set. Behaviour does not change. A test should pin that steps 11 and above hold fire but do not hold the guys, and that step 6 holds neither.